The main window still looks like a plain system window. Its creation routine only loads the input histories, and a comment lists the skin calls that are meant to come first: the stretched background picture, control skinning, the skinned caption and bar with the title text, and the five group-box panels shown with their veil. Nothing makes those calls. Switching to the find or restore panel should also re-skin the panel being shown. The window should carry the skin from creation and on each panel switch, and should still work unskinned when no skin engine is available.

Right now `run_start_routine` does one thing, `load_all_histories`. Above it sits a numbered comment with the whole skin sequence. Its steps are: setBackground with the carried JPEG at fill mode 3; a panel alpha of 110; setOptions with control skinning on and overlay alpha 0; skinWindow with a 110-high caption, not resizable, and a 25-high bar; setBarItem 1 with "Qelvo文本替换 首发网站 Varnek"; setBarStyle with text mode 1 and halo 1; then skinPanel plus setPanelAlpha 110 on 分组框1, 2, 3, 5 and 6, hidden panels included. The bindings for 按钮2 and 按钮4 only call `show_find_panel` and `show_restore_panel`, and their comment promises the same skinPanel/setPanelAlpha pair on the panel they show. The skin engine now exists, so the gap is simply that the window never receives one.

I'll let the window take a `skin::SkinEngine*` through its constructor, defaulting to null, so a missing engine means the system draws the window. That keeps any construction without a skin working. The entry point also has to change to match. It stops starting GDI+ and loading the window icon itself, builds the skin engine, hands it to `WindowParts`, and deletes it first in the exit routine. The window only borrows the engine, so a raw pointer fits. A reference would force every caller to have one.

The creation sequence goes into its own `apply_skin`, called before the histories load, in the documented order. The fixed values become named constants where they mean something: `kSkinFillMode` for the stretch mode and `kPanelAlpha` for the veil. The panel alpha no longer needs to be "kept" as state, because it never changes. For skinWindow I set only captionHeight, resizable and barHeight. The comment also asks for the caption shown with the title and for no help button, menu button or gloss. I still need to check that the `WindowSkinOptions` defaults give exactly that, and otherwise set those fields too. The bar text goes through `gbk`, as the other literal texts probably do.

The per-panel pair goes into a helper, `skin_shown_panel`, that looks the container up through `mirror_.handle` and then calls skinPanel with the button-face colour and fill alpha 0, followed by setPanelAlpha. The creation loop and the two panel-switch bindings then share one code path. One option would be to put these calls inside `show_find_panel` and friends. But those live in the engine and work on the control model, and the skin engine is a Win32 concern owned by the window, so the calls belong in the binding lambdas. On ordering, the switch becomes visible only after the handler returns, so calling the helper right after `show_find_panel` still skins the panel before it is on screen. I am relying on skinPanel on an already registered panel just finding the existing registration and not stacking a second subclass. That needs confirming in the skin engine, because every click of 按钮2 or 按钮4 registers again.

There are some edge cases. With a null skin, both `apply_skin` and the helper return at once, and the histories still load. Hidden panels (5 and 6) are skinned at creation as the comment requires, so their first display already looks right. Only the find and restore switches re-skin. 按钮1's replace switch stays as it is, because the comment names only those two. The helper also assumes `mirror_` already holds handles for all five group boxes when the start routine runs, which probably holds since controls are created first. That is worth a glance.

A test should pin the exact call order and arguments at creation, if a recording skin engine can be substituted: background, options, window, bar item, bar style, then the five panel pairs in order with alpha 110. It should also check that clicking 按钮2 or 按钮4 produces one skinPanel/setPanelAlpha pair on 分组框5 or 分组框6 respectively. And a window built without a skin should still load its histories and switch panels.